In the Hardware pane, an amplifier that carries its own interface (the YMP16 with the KYV 3200, the Kelo40 with the KYV 4+4) still accepts a different interface. The amplifier then starts its own interface on the other one's board number and fails with "KYV 3200[USB-0] error: No such device.", and the next start names its own interface anyway. Choosing another interface for such an amplifier should be refused with a message saying which interface it runs on. The interface and board number should stay as they were, and the list should show the kept interface. Choosing the amplifier's own interface, or any interface for a telegraphing amplifier, must still work.

The ADBoard handler probably takes whatever interface the pop-up delivers and only clamps the board number to that interface's buses. It does not ask whether the active amplifier brings its own interface. For the YMP16 in its 'U' version and the Kelo40 in its 'A' version the choice is pointless, and it also does harm. Their driver opens its built-in interface using the other interface's board number, which gives the "No such device" error, and the start after that names the built-in interface regardless. So the choice should be turned down at the moment it is made, not left to fail at start-up.

I would refuse the choice with an explicit message rather than disabling the other entries in the list. A configuration can already name a foreign interface, for example one loaded from an older settings file. In that state the user must still be able to pick the amplifier's own interface, and a test case should confirm that. The message should follow the pattern "The YMP16 runs on its own interface, the KYV 3200." so the user learns both the reason and the right choice. Telegraphing amplifiers, model 9 for instance, do not carry an interface, so they keep the free choice.

When the choice is refused, nothing may change. ADBoard keeps its earlier value, and ADBoardNo is not clamped or reset. The list item's mirror must also be put back, because the pop-up has probably already written the new value into the item's ValueRef. If it were not restored, the list would show an interface that was never taken. The check should key on both ActiveAmpl and AmplVersion, since only those versions carry the interface. Whoever owns the amplifier and version table still needs to confirm which board numbers the KYV 3200 and KYV 4+4 have.

The test sets up each case through UpdateMirrors_SetupInterface and then plays "S ADBoard n". It checks that ADBoard ends at the chosen value or the earlier one, and that the "runs on its own interface" question appears exactly when the choice is refused, with the full wording. On a refusal it also checks that ADBoardNo stays 0 and that item 27's value shows the kept interface. I would also extend the file's header comment to mention this refusal.